If sfxpack gets SIGINT, SIGTERM or SIGHUP just after it creates its temporary output file but before that file is registered for removal on a signal, the stray `.tmp` file stays on disk. An interrupted create should always leave nothing behind.

Today `temp_output::create` calls `create_exclusive(temp_path_)` and only afterwards `remove_on_signal(temp_path_)`. Between those two calls the signal handler does not yet know the path. A signal in that gap kills the process with the file already on disk. `remove_on_signal` itself first sets `pending = 0` and then fills `pending_path`, so a handler running mid-registration could also see an incomplete state. I want those three signals held from just before the file is created until it is registered. A held signal is delivered when the mask is restored, and by then the handler can remove the file.

I'll add an RAII guard, `cleanup_signals_held`. Its constructor blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and keeps the previous mask. Its destructor restores that exact mask rather than just unblocking, so signals the caller already blocked stay blocked. On Windows there is no `sigprocmask`, so the guard does nothing there. I place one instance inside the retry loop in `create`, so each attempt holds signals only across its own create and register steps. `sigprocmask` is only well defined for a single-threaded process, which this probably is, but that is worth checking. A test should interrupt a create with a signal and assert that no temporary file and no package remain.